When cities are deleted, moved, created or edited, the map display cache is patched by hand at several call sites, each with its own guesses about which sprite slots to clear, copy or fill. The copies have drifted apart, and the cache can end up out of step with the map data. Every city edit should leave the cached cell matching the underlying map.

Right now DeleteCity checks gMapCacheLookup and fills the building and road runs with -1. DeleteLastScenarioCity does the same. The move helpers copy runs between cells through MoveCacheRun, and MoveScenarioCity even writes exterior sprite indices into cTo[10..13] by hand. Creation goes through RefreshCityCacheCell. The call sites disagree: the scenario move carries only the building run, not the road run. Each one encodes its own copy of the cache layout, using kCacheRoadFirst, kCacheBuildingFirst and kCacheSpriteRun.

Instead of patching these copies one by one, I'll have every site call a single RefreshCacheCell(x, y) from data/mapcache.h that rebuilds the cell from the current map state. Moves refresh both the old cell and the new one. The lookup hook and the layout constants come out of the header. The exterior update then only needs to set kCityScen.exterior when the sphere is 6 or less. After each edit the cell has to be re-derived from up-to-date data; here the refresh runs right after the castle, road and interior bits are cleared. The delete test should build the real cache and check that only the slot runs starting at 2 and 10 become -1.